Quitting the game can stall when the leaderboard registration is stuck resolving the host's name, for example when no name server answers. Today the quit tests cover only a host that accepts the connection and then stays silent. A hung name lookup is a different point in the request, and quitting from there must be just as quick. Pressing Escape or sending SIGTERM while the lookup hangs should still end the game at once with status zero. The test suite should prove this, so the case cannot quietly come back.

The quit-window test launches the game with a preloaded library, silent_leaderboard.so. That library sends the leaderboard host's name to loopback and redirects the connection to a listener the test owns, which accepts and never answers. launch_with_request_in_flight waits until the listener has accepted a connection, or until the program has ended. Each way out (Escape, the quit button, closing the window, the signals, a doubled SIGTERM) is then checked to end the game quickly with status zero. All of this covers a request stuck after connecting. None of it covers a request stuck before connecting, inside getaddrinfo.

The need comes from how libcurl handles name resolution. With CURLOPT_NOSIGNAL set, the lookup probably runs on a resolver thread. When the request is aborted, curl's cleanup may wait for that thread, so a lookup that never answers could keep the quit waiting. Setting CURLOPT_QUICK_EXIT on the handle tells curl to leave that thread behind instead of joining it. I will set it in HttpsClient::send next to NOSIGNAL, with a comment saying why. Whether the installed libcurl is new enough to know this option still needs a look.

To reproduce the hang, I'll extend the preload library rather than depend on a real unreachable name server. A real one would be slow and would behave differently from machine to machine. When GF_LEADERBOARD_HANG_LOOKUP names a path and the node matches GF_LEADERBOARD_HOST, the getaddrinfo override creates that file and then loops on pause() forever. Names that don't match still go through as before, so the X server connection and everything else stay untouched. The file is how the test learns the lookup has begun. The listener can't tell it anything, because in this case nothing ever connects.

On the test side, I'll add a Host enum with two values: Silent, the existing behaviour and the default, and LookupHangs. QuitCase gets a host field that defaults to Silent, so the existing cases keep their meaning without edits. The launch environment becomes a mutable map built before launch. The hang variable is added to it only for lookup-hang cases, pointing at a "lookup-begun" file under the data directory. The poll condition now depends on the case. For lookup-hang cases the request counts as in flight once that file exists; for the rest, once the listener has accepted a connection. The poll still stops early if the program has exited, and the existing message and the running check still apply.

I'll add two cases: Escape while the lookup hangs, and SIGTERM while it hangs. Between them they exercise the two shutdown paths, a window-driven quit and a signal-driven one. The marker file lives in the test's own data directory, so it starts out absent on every run. If the host lookup never starts, the marker never appears, and the poll fails with the existing "never reached" message rather than passing by accident. The includes need filesystem for the existence check, and fcntl and unistd in the library for open, close and pause.

What the test has to pin down is that the end comes at once and with status zero even though the resolver thread is blocked for good. This is the same timing assertion the silent-host cases already use, reused unchanged through the parameterised suite.